The settings store loses data in two ways. When the settings file is broken, even a terminal run that only reads (`--once`, `--watch`) renames it aside. The device identifier it still holds is then saved only at the next change, which such a run never makes. So the identifier, which ties the user to their conversation with us, can vanish. Separately, a change refused because the disk is full is dropped for good, even after space returns. Read-only runs should leave a broken file untouched. The window should keep the identifier at once, and refused changes should be saved later.

Today the constructor calls `load(m_values)`. Any broken file is renamed to a `.corrupt-` name, whatever kind of process opened it. Nothing new is written until some `write()` happens, and only then does the recovered `VSDeviceId` reach a sound file. `write()` puts the value into `m_values` through a local `apply` lambda. It then reloads the file and applies only that one key before saving. If that save fails on a full disk, the value stays in memory, but the next write merges only its own key, so the earlier one never reaches the file. `reload()` overwrites `m_values` from disk and throws it away as well.

I give the constructor a choice of what to do with a broken file. The default sets it aside, and `load` then returns `SetAside`. In that case `loadValues` immediately writes the identifier if it was recovered, instead of waiting for a change. The other choice leaves the file alone: it warns that it is "leaving it as it is" and returns `Unusable`. `main` then hands `VovirSettings` a store of that kind built on `standardPath()`, so the terminal modes never rename anything.

For refused changes I keep a map `m_unsaved` of pending changes by key, where an invalid value means a removal. Every write merges all of them into the freshly read file, and `reload` reapplies them on top of what it reads. I could resave the whole of `m_values` instead, but that would overwrite keys another process changed since. Merging only our own pending keys keeps the cross-process merge intact. A value the encoder cannot round-trip is skipped entirely, not recorded.

The tests should pin down the following. A `LeaveAlone` store reads defaults and leaves no `.corrupt-` file. A default store leaves exactly one aside file, and before any change the identifier reads back from a new store whenever the broken content carried it. The full-disk test needs the `store_writer` helper to print the file as it stood while writes were refused, and then write `big-after` with room again. That output must equal the old bytes. Afterwards `VSOnboarded` and `big-after` must both hold, `big` must be 64 KiB long, and only `settings.json` may remain in the directory. The command-line test should expect the new warning and an untouched folder.